Header columns added from code can only be given a width in raw pixels. When the window's scale changes, those columns keep their old pixel width while columns defined in layout markup rescale, so mixed headers look wrong on high-DPI screens. I want to be able to add a column from code with a width in layout units that is kept across scale changes. Separately, changing how a single column looks (dividers, custom backgrounds) currently means rewriting the whole header paint routine. I want subclasses to be able to restyle each column, or add to the default look, without re-implementing the loop.

Right now `SHeaderCtrl::OnPaint` does everything inline. It walks every item, skips invisible ones and ones whose rect lies outside the client area, and works out a state: pushed-down for `pressed_`, hover for `hover_`, otherwise zero. Then it paints either `item_skin_` by state or a fallback fill plus a short vertical divider line. It deflates the text rect by 4 dp. If the item has a `sortFlag` and `sort_header_` is set, it draws the sort glyph, either from `sort_skin_` at index `sortFlag - 1` or as a grey triangle, and takes that width off the text rect before `DrawTextInClient`. A subclass that wants a different column look has no hook. It has to copy all of that, including the visibility and clipping checks.

The width problem has a simple cause. The only public `InsertItem` takes an `int` width, which is pixels at whatever scale is current when it is called. Items carry a `widthDef` as a layout size, and I expect `OnScaleChanged` to recompute pixel widths from it. I still need to confirm that it actually does so for items that have a definition. Otherwise a width set from code is just a number that goes stale when the DPI changes.

For the width, I'll add an overload that takes an `SLayoutSize`. I'm adding rather than changing the `int` version because existing callers rely on pixel semantics, and silently reinterpreting them as dp would shift every column they create. The overload converts with `toPixelSize(GetScale())` for the initial width and delegates to the existing `InsertItem` with weight 0. That way clamping, insertion and notification logic stay in one place. It then stores the definition into `items_[i].widthDef` using the index the delegate returns, not the requested one, in case the delegate adjusts it. The new overload takes no weight argument, so weighted columns remain an `int`-path feature. I should check that `SLayoutSize` has no implicit conversion that makes a plain integer or floating literal ambiguous between the two overloads.

For drawing, I'll move the per-column body into a virtual `DrawItem(rt, rect, item, state)` and keep the loop, visibility test, client clipping and state calculation in `OnPaint`. Subclasses then only see columns that will actually be painted, and they can call the base to get the skin, text and sort arrow before drawing their own dividers on top. I'm passing the item by const reference rather than an index so overrides don't reach into `items_`. The rect is computed once in the loop and handed over, so an override can't disagree with the hit-testing geometry. The default body should produce output identical to today's, including the 4 dp inset and the sort-glyph sizing.

The header also needs both declarations. The overload needs its defaults for `sortFlag` and `data`, and `DrawItem` must be marked virtual, with a comment saying overrides may chain. I should check whether anything else paints header items outside `OnPaint`, such as a drag image, and could reuse the hook.

Tests should cover a few things. Inserting with a dp width gives the expected pixel width at two scales, and after `OnScaleChanged` that column follows the new scale while an `int`-inserted column behaves exactly as before. The returned index must match where the item lands. A subclass overriding the draw hook should be called once per visible, on-screen column, with the pushed-down state for the pressed item and hover for the hovered one. With no override, rendering must stay unchanged, including the sort arrow both with and without `sort_skin_`.